Today, once the solver finds a solution for a level, that solution is the final result. There is no way to make it shorter, and no way to take a move string someone already has for the level and tighten it. Users want a time-limited pass that cuts the pushes first and then the moves. It should be cancellable and keep the best result found so far. The batch run should report the counts from before and after.

At present the engine's header gives solveLevel, clearRun and the run controls, and it owns ThreadOneSearch, TwoSolver and FeatureSearch. Nothing in it works on a solution after the run is over. I plan to give the engine two entry points. The first shortens the last run's trace. The second takes a brought-in move string for the loaded level. Both go through one private runOptimizer, and the engine owns an Optimizer from optimize/optimizer.h. The optimizer runs only between solver runs, when store two's node table is idle. I will let it use that table instead of allocating its own. The constructor has to pass a null table when the stores are not ready. Cancel and held cancel should stop it through the same stop word that a run uses.

The engine should trust nothing on faith. A string reported as shorter replaces the trace only if it passes the engine's own replay check. If it fails, the result becomes a replay fault and the original string stays. For a brought-in string that is refused, the trace has to end with no solution. That case needs care, because the trace still holds the previous text. The batch runner has to record the counts from before and after, and the GUI needs an Optimize button on F6. Tests should cover three things: a refused string leaves no solution, a failed replay keeps the original, and cancelling keeps the best string found so far.